The tree grid control's public accessors use "Node" in their names (FocusedNode, SetFocusedNode, SelectedNode, FirstNode, NextNode), while everything else about the control speaks of rows. The naming should read consistently in terms of rows, so that callers and tests describe the grid in one vocabulary.

TreeGrid exposes FocusedNode, SetFocusedNode and SelectedNode next to Select, Expanded and SetExpanded, which already take a RowId. It also exposes FirstNode and NextNode, which just forward to the free functions FirstRow and NextRow over *rows_. Everything here deals in RowId, and only these five names say "node", so I am renaming them to FocusedRow, SetFocusedRow, SelectedRow, FirstRow and NextRow. The behaviour stays the same.

The catch is that the new member names FirstRow and NextRow now hide the free functions of the same name inside the class. Without qualification the member bodies would call themselves with the wrong arity, so they have to call widgets::FirstRow and widgets::NextRow explicitly. TreeGrid::Search calls those helpers unqualified too and needs the same fix. The form's collapse handler and the grid and context-command tests have to switch to the new names. Any export code that walks FirstNode and NextNode probably needs updating as well, and I still need to check for it. Since only names change, the existing tests that check focus, selection and collapsing already cover it once they compile against the new names.